The coding library cannot be built as a shared library and used from programs that link against it. Its stream classes, components, modules, console channel and helper functions are not exported, so a program linking the shared build fails to find them. The library's public types and functions should be usable across a shared-library boundary, as they already are in a static build.

Today the stream header declares TStream, TCustomMemoryStream and TMemoryStream as plain classes with no export marking. Some of their members are defined out of line, for example Read and Write, and the vtables come along with them. When the library is built as a DLL, or with hidden symbol visibility, none of these symbols is visible to a consumer. A test program or tool that creates a TMemoryStream, or that derives from TCustomMemoryStream the way TIdReadMemoryStream does, probably fails to link. I want one export macro, MD5B64_API, to live in md5b64/Export.h, and I want every public declaration across the library to use it. I am not going to maintain a .def file or relax visibility globally. The macro keeps exports explicit and lets the same headers serve static builds, where it expands to nothing.

In this header I include Export.h and mark all three classes. Marking the whole class also covers the inline members and the vtable. That matters because another marked class, TIdReadMemoryStream, inherits from TCustomMemoryStream, and a base class that is not exported would cause warnings or link errors. The other headers get the same treatment: TComponent, TStrings, TStdOutChannel, the module types, the coders, and free functions such as SplitHead. The build has to define the macro's export side when it compiles the library. A test should link a consumer against the shared build and then write to and read from a TMemoryStream.